Several test scenarios that run on a private D-Bus with a silent Avahi owner end the process with std::_Exit while the bus object is still alive. _Exit runs no destructors, so the private bus daemon is never torn down and keeps running after the test is over. These tests should leave no daemon behind while still reporting the same exit status.

In run(), the PrivateBus and the SilentNameOwner for org.freedesktop.Avahi are locals at function scope. The function starts the agent, opens a LanPeer, waits 300ms, times agent->stop(), waits up to 2s for the peer to close, resets the agent and joins the pool. Then it calls std::_Exit with 0 only if stop() took under 100ms and the peer closed. Because _Exit skips destructors, the PrivateBus destructor never runs, and its daemon probably outlives the test process.

My plan is to move the bus, the name owner, the setenv, the agent start and the peer into an inner block. I will lift took and closed out of that block so they are still in scope for the stderr report and the exit code. That way bus, avahi and peer are destroyed in reverse order before _Exit, after agent.reset() and pool.join() inside the block have already run. Adding an explicit shutdown call on the bus before _Exit would also work, but scoping is simpler and matches how the other scenarios are being fixed: silentDaemonScenario before finish(), and the keyring test, which moves _Exit out of its block. The pass condition and the diagnostic message stay exactly as they are. A check should confirm that no bus daemon remains after the test exits and that the pass/fail status is unchanged.